When I start a new day's page and the diary folder cannot be written, I am told once, and that is right. But I should not then be asked about that untouched blank page when I move to another day: nothing was typed, so there is nothing to save or lose. Once the folder is usable again, writing and saving that day should work without any message.

In On_Write_Diary_Click a fresh page is read from Diary_Store::Template(), handed to Put_Page, and then the path and title are set before the write is attempted. When the write fails, the user gets one message titled "写日记". Yet picking another date afterwards probably still treats the page as changed, likely because loading the template through Put_Page leaves it flagged as modified. So the window asks about unsaved changes, or repeats the write failure, for a page the user never touched. The fix I want is to call Mark_Page_Unchanged right after Put_Page. The blank page then counts as clean whether or not it reached disk. I am not fixing this in the navigation path, because that would hide real edits to other pages.

The test sets up the failure by putting a plain file named DIARY where the folder belongs. It checks that exactly one message appears, titled "写日记", and that Open_Diary_Path points at that day. Picking 2024-05-08 must then show nothing. After the file is deleted, going back to 2024-05-07, typing and clicking save must show no message, and the day file must contain the typed text.